Card holder names in VU card insertion/withdrawal records come out wrong when the name is not Cyrillic. For example, a Spanish surname like NUÑEZ with code page 1 is garbled. The same problem probably hits workshop, manufacturer and registration texts. Names should be decoded using the code page the record declares.

Today decodeCardIwRecord reads the surname and first names with runText, which goes through readCalibrationText starting one byte past each name's code-page byte. The code-page byte is skipped rather than used, so the decoding is probably always Cyrillic-style, and Latin-1 letters such as Ñ or É come out as the wrong characters. Workshop names, VU manufacturer name and address, registration numbers and company names have the same flaw. The others start past the code-page byte, while the overview reads start at it and take 14 or 36 bytes where 13 or 35 seem right. I want one shared helper that takes the code-page byte plus the text. That fixes every call site the same way and avoids patching each one.

For names I keep the existing NUL cut at up to 35 characters and return empty if the offset runs past the record. The test needs a code-page-1 case with bytes 0xD1 and 0xC9 that must decode to NUÑEZ and JOSÉ. The Cyrillic code-page-5 case and the NUL-padding case should still pass.